The "Arrestee Report" menu item in the main UCR window has a status tip and tooltip saying it is for validating the arrest submission report, but choosing it does nothing. Users should be asked for a date range, and the arrestee validation listing should then be reopened for that range so the report reflects the chosen period. Cancelling the date prompt should leave everything as it is. The grid's column widths also look slightly off and should be based on the font's average character width rather than the width of the digit zero.

Right now CreateMenus builds mnuArresteeReport and sets its object name, status tip and tooltip, but nothing connects its triggered signal. Triggering it has no effect. The data module already exposes qryArrValidationRpt, and OpenWithParam is already available in this file for reopening a query with named parameters. What is missing is a slot that collects the dates and hands them to that query. I'll add a private ArresteeReport method to the main form, declared in the header, and connect the action's triggered signal to it. The method asks frmDateRange for a date-only range through PromptDateRangeOnly. If the form is missing or the user cancels, it returns without touching the query. Otherwise it reopens qryArrValidationRpt with the StartDate and EndDate parameters, taken from DateFrom and DateTo. That needs the fmDateRange include.

I'm reusing the shared date-range form instead of building a new dialog. That keeps the prompt consistent with the rest of the application. The null check on frmDateRange guards against the form not having been created yet. As far as I can tell the arrestee layout prints from the reopened query, so reopening it is the whole job here. I'll leave a comment saying so rather than adding a separate print step.

Separately, in CreateGrid I'm changing the character-width basis from horizontalAdvance of '0' to averageCharWidth, and the padding from 8 to 6. That is purely cosmetic.

The test should start the window and use a timer to answer the modal dialog. It should check that the dialog's title is "Enter Date Range", set 2025-01-01 to 2025-06-30, and click OK. It should then assert that the dialog was actually answered, that qryArrValidationRpt is active, and that both parameters carry those exact dates.